The screenshot test checks the menu, its three buttons and the accent-coloured workflow button, but never checks the window title. If the stored language's translation catalogue is not yet loaded when the first frame appears, the title shows the raw key "Paperline" instead of the English "QZ Paperline", and nothing catches it. The test should also confirm that the title of the running program's window is the translated English text, so a late-loading catalogue gets noticed.

Today findWindow runs xwininfo -root -tree and matches the line for the 1400x900 "paperline-app" window, returning only the window id. In xwininfo's tree output the window name usually sits in quotes right after the id, so the title is already in the text I search. The simplest route is to extend the regular expression with an optional quoted group after the id and hand that group back. An optional QString pointer that defaults to nullptr leaves the existing callers unchanged. Because the pattern now contains the sequence )" the raw string needs a custom delimiter, re, so that it does not end early. The quoted part stays optional, so an untitled window still matches. It then yields an empty title, which the comparison rejects. If nothing matches at all, captured(2) is empty too and the function still returns an empty id.

Another way would be to call xprop or xwininfo -id on the found window to read WM_NAME. That means a second process and more parsing, when the tree already holds the name. In mainWindow, after the pixel checks, I call findWindow again with a title pointer and use QCOMPARE against "QZ Paperline". The comment should say that the English text is expected and not its key "Paperline". That pins down that the catalogue was in place at startup.